When a reconciliation changes several register pages, each page should be saved the way a single page save already is. That means keeping an earlier version of what it replaces, staying within the page size limit, holding the folder, and telling the book. The whole set should still land all or none. Today only a single page gets all of that. Without it, a multi-page finish can lose earlier versions or write pages no single save would.

Today this header offers save() for one page. Its comment says save() writes atomically and keeps the replaced page as an earlier version through Backups::replace. Writing many pages together lives on the book side as writePages, which only promises each page written beside its file and then put in place when all are complete. I want that all-or-none path to go through the page-file layer, so every page written in a reconciliation gets the same treatment save() gives one page: the size check, the earlier version, and owner, mode and links kept. So I am adding a saveAll taking a list of pages, each with its path, texts and marks. It writes them all first and then commits them together through SafeFile::commitAll, putting back those already placed if one fails. I am also documenting that save() holds the folder with FolderLock and notifies BookChanges.

The result must tell the truth about partial failure. Besides the Result, it lists the pages that hold what was written: all of them on success, and on failure those that could not be put back as they were, empty when everything is as it was. It keeps the versions outcome separate, because a backup that fails should not stop the write. The book's Written will probably pass these through. Tests should pin down that earlier versions are kept, that an oversized page is never written, and that one writer runs at a time.